The signing benchmark only measures SignPkcs7. SignPkcs1 has no numbers, either for a PFX signer or for a personal-store signer, and nothing compares it with OpenSSL doing the same job using the same key. The file's comments also describe the PFX route as paying a full reload on every signature, which no longer matches how the PFX signer is handled. I want SignPkcs1 measured under both signer kinds next to an equivalent OpenSSL baseline: a SHA-1, PKCS#1 v1.5, upper-case hex signature over the same text. I also want the comments to say what the PFX load figure actually represents.

Right now the benchmark has two near-identical functions, BM_SignPkcs7_PfxSigner and BM_SignPkcs7_StoreSigner. Each selects a signer and hands the engine to SignLoop. SignLoop calls SignPkcs7 on kContent, skips with "SignPkcs7 failed" when Code() is nonzero, frees the BSTR and counts items. The OpenSSL comparison is CMS_sign only. BM_PfxReload is labelled as what the PFX route pays on every signature before it signs.

SignPkcs1 needs the same treatment. The obvious route is to copy both functions and swap the call, but that gives four nearly identical bodies. SignPkcs7 and SignPkcs1 appear to share a signature, taking a BSTR and a LONG and returning a BSTR, so I can pass a pointer to member. I'll define SignCall as that member-pointer type and make it a parameter of SignLoop, defaulting to SignPkcs7. I'll turn the two selection functions into PfxSigner and StoreSigner, each taking a SignCall. BENCHMARK_CAPTURE then registers all four combinations. I'll keep ->Name() on each registration so the SignPkcs7 results keep their existing names, "SignPkcs7/OursPfxSigner" and "SignPkcs7/OursStoreSigner", and the new ones follow the same pattern under SignPkcs1. Because SignLoop now serves both calls, its error text becomes a neutral "signing failed".

The OpenSSL baseline has to produce the same output our SignPkcs1 does. That means SHA-1 over the text as UTF-16LE, PKCS#1 v1.5 padding, and the result as upper-case hex. The content is plain ASCII, so widening each byte into a std::u16string and hashing size() * 2 bytes gives the UTF-16LE bytes on this little-endian target. EVP_DigestSignInit with EVP_sha1 on the shared fixture key uses PKCS#1 v1.5 by default for an RSA key. I'll call EVP_DigestSignFinal twice, once to get the length and once to sign. The hex encoding stays inside the timed loop because our method returns hex too, and leaving it out would flatter OpenSSL. I'll allocate and free the context on every iteration, matching how the CMS baseline presumably builds its own state per call. DoNotOptimize on the hex result keeps the work from being dropped.

The comments need updating as well. The signing session no longer owns a CPfxFile; its finder is now the engine's signer store, either "MY" or the signer's PFX. Probably the engine keeps the loaded PFX and only reads the file again per signature, doing a full load when the file or password changes. So the header should say the file is read again for every signature. BM_PfxReload should be described as the cost of a changed file or password, not a per-signature cost. I should check that the engine's actual caching matches this wording before settling on it.

One edge case is the fixture. StoreSigner calls Shared() only for its side effects, which presumably install the key and certificate into the personal store. PfxSigner takes the folder from the fixture. Neither of these changes. If SignPkcs1 fails on either signer, the skip message now has to cover both methods, so the generic text is acceptable.

This is a benchmark, so it proves nothing about correctness. PKCS#1 v1.5 is deterministic, though, so a unit test could compare SignPkcs1's hex directly with OpenSSL's hex for the same key and text. That test would confirm the baseline really measures the same work: same digest, same byte order of the UTF-16 input, same letter case.